When the player vacates one of their own titles from the championships screen, the inbox gets a "Title Vacated" message. The player did this themselves, so the message is noise. The inbox should stay quiet about a vacancy the player causes. A vacancy that really is news, such as a holder leaving when his contract runs out or taking another promotion's offer, should still be announced. In every case the title history should keep its "Title Vacated" entry, and a reign that beats the record should still post "New Record".

Right now `vacate_title` always does two things for the player's promotion: it appends a "Title Vacated" history record and it posts an INFO message from "Front Office". It has no way to know why the title is being vacated. A manual vacate from the championships grid, a release and a contract expiry all end up in the same inbox message. The cause is simply that the function has no input for intent.

I'll give `vacate_title` and `vacate_titles_of` an explicit notice parameter, `VacateNotice::quiet` or `VacateNotice::inbox`, with no default. That way every caller has to decide, and the compiler points me to each call site. The alternative would be to delete the newest message after the fact in the GUI handler. That is fragile, because the "New Record" post may or may not come just before it. Only the inbox post is gated on the notice. The history record and the record check stay unconditional, and a rival's promotion still gets neither message nor history. I'll also move the subject text into a named constant so tests and callers share one string. The call sites for manual vacate and release should pass quiet, and contract expiry and defection should pass inbox. I still need to go through each caller.

Tests should pin down the boundary. A reign equal to the record gives no "New Record"; only a reign strictly longer does. A GUI test should check two things. First, declining the confirmation question changes nothing. Second, confirming a twelve-day reign against a record of eleven leaves exactly one new message, "New Record", plus the history entry.